The claim list grid only sorts ascending. Clicking a sortable column heading a second time does nothing visible, so users cannot see the newest claims or the highest status first. A second click on the same column should reverse the order, and clicking a different column should start it ascending again. Paging through the list must stay correct in both directions, including rows that tie on the sort key.

Table::nextPage pages by keyset. It builds a row tuple of the order keys plus the identity column. After the first page it adds a condition that the keys are greater than the last row's key, bound from cursor.last_. On a fresh cursor that starts from a partial key, it adds a greater-or-equal condition on the partial key. It always ends with ORDER BY on those keys ascending and a LIMIT. There is no other way to walk backward, so the cursor needs to carry a direction that nextPage reads. For descending, I flip the comparison to less-than, or less-or-equal for a start key, and add DESC to each ordering key. The tuple includes the row identity, so ties on the visible key still page deterministically when every key is reversed together. Mixing directions per column would break row-value comparison, so I reverse all of them. ClaimList then records the column it is sorted by and toggles descending_ on a repeat click. restart builds its cursor with that direction.

Tests should walk the whole ledger in pages of 4, both forward and backward, with a deliberate tie added first. The backward walk must equal the forward walk reversed. They should also check that a second click on a claim column reverses the rows and that switching to another column starts ascending again.